The customer's quote sheet cannot show tax terms today. It only prints the window's totals, so a quote cannot be issued as 含税 or 不含税 at a chosen rate with a rounded amount due. The counter needs to choose these terms and have them appear on both the previewed and the saved PDF sheet, while the window's own totals stay as they are.

Two places in this file build a QuoteSheet. SheetNow calls BuildQuoteSheet and then PutQuoteOnSheet. SaveQuoteSheet repeats the same two steps before it calls RenderQuoteSheetPdf. Neither step knows about tax, discount or rounding, so nothing downstream can show them. I want the terms to be one separate step that acts only on the sheet. The window's totals, capitals and profit must not change with the terms, so folding tax into BuildQuoteSheet or into the quote model would be the wrong place. A PutTermsOnSheet step that runs right after PutQuoteOnSheet, at both call sites, keeps the preview and the saved PDF the same.

The step has to leave the sheet unchanged under the default terms. Then existing quotes and any existing sheet tests keep passing. The rest lives elsewhere: rates read at startup, a terms window with its own routing, and the choice saved with the quote. Tests should pin down that default terms give a byte-identical sheet, that the saved PDF and SheetNow agree for the same non-default terms, and how TaxRatesFromSetting treats bad entries.